The colour-visit insert and edit windows and the technical-inspection and injector windows each carry their own copy of the same plumbing. Each has the bottom row of buttons with its counter label, a busy mouse pointer, deferred closing, running a step with error reporting, the first-show hook, and small helpers for edits and buttons. Each also defines its own print record type. These copies drift apart and every fix has to be made twice. The record windows should share one set of these parts, with the windows behaving as they do now.

Right now TColourVisitForm derives straight from QDialog, and so does TStatusRecordForm. Each declares the same public button members: numrowsLbl, Button4, Button5, saveBtn, printBtn and closeBtn. Each has its own nested BusyCursor class with copying deleted, postClose, runStep with a closeOnError flag, a showEvent override that calls a pure FormShow, and a private buildButtons. In the source files, each keeps an anonymous-namespace newEdit and newButton. The button helper turns off autoDefault so that Enter stays with the focused control. Each also has an hour-text function that gives the time without leading zeros, named currentHourText in one file and hourText in the other. The status form also has newDigitsEdit, which makes the box left-to-right and takes Latin, Persian and Arabic-Indic digits. The colour form builds that same phone box inline, and it also keeps showSaveError. The print structs ColourVisitPrint and StatusRecordPrint live in the window headers.

The cause is simple duplication. I want one base class, TRecordWindow, which TColourVisitForm now derives from and so inherits everything the form no longer declares itself. That covers the button row, busy cursor, postClose, runStep, showSaveError, the showEvent/FormShow hook and a buildBottomButtons that returns the layout row. A separate EntryWindowParts header carries the free helpers: NewFieldEdit, NewDigitsEdit and the button and label makers. The print structs move to RecordPrinting, next to the printing code that takes them.

I could use a plain helper namespace instead of a base class. But postClose, runStep and the showEvent/FormShow pair need the window itself, and the button pointers are read by the insert and edit subclasses. A common base keeps those members under the same names, so the subclasses compile without touching each reference. Each form keeps only its own save wrapper, saveVisit or saveRecord, since their comments differ in what is kept: drawn pictures versus chosen statuses.

Edge cases matter here. The colour window's bottom button row used to put printBtn, saveBtn and closeBtn in that order, then a stretch. buildBottomButtons has to keep that order and the stretch, or the layout shifts. The phone box in the colour window must keep its left-to-right direction and the same digit set once NewDigitsEdit replaces the inline setup. The two hour-text functions must agree on the unpadded hour and minute. The constructor now hands the parent to TRecordWindow, and SetUpWindow with WindowFrame::Dialog still sets the frame. The headers drop QDialog and include RecordPrinting, EntryWindowParts and RecordWindow. The .cpp files include EntryWindowParts, and the colour file also includes ReportOutput. printData's comment now says it shows the preview or the printer as app.ini says, or gives the reason there is no sheet.

A test should pin down a few things. The bottom buttons come in the same order. Buttons are not auto-default. The phone box rejects letters but takes all three digit sets. The hour text for 9:05 is "9:5". FormShow runs on show. A runStep failure with closeOnError closes the window only after the event ends.